If the database update is killed partway through installing, the filter folder can be left holding a mix of old and new files and a leftover staging folder. When zamiatek next starts, it reads that mixed state. At startup, zamiatek should first complete or roll back any installation that was cut short, so that it always reads a consistent database.

Today runStartupSequence works out the filter folder and then checks straight away with firstMissingDatabaseFile whether the database files are present. Nothing looks at the staging folders an interrupted install leaves behind. The install now writes a journal and can be finished or undone after a crash, but that recovery only runs when zmk_update runs again. A user who simply starts zamiatek after a crash would read half-replaced files. It may even be told a file is missing when it is only still sitting in staging. So the recovery has to come before the missing-file check, and before anything else reads the folder.

I call dbupdate::recoverInterruptedInstall on the filter folder and ignore its RecoveryOutcome. zamiatek has no install log to write into. If some staging folders stay not completed, the checks after this call still report whatever is really missing. Doing the recovery here, rather than asking the user to rerun the installer, keeps the database consistent without the user doing anything. A test should leave a journaled staging folder in place, run the startup sequence, and check that the files end up fully old or fully new and that the staging folder is gone.